When two properties created with addProperty have setters that assign to each other, such as o.a's setter setting o.b and o.b's setter setting o.a, the nesting should stop the way the reference Flash Player stops it: each property's setter is entered at most 65 levels deep. The script must then carry on normally. Today this case does not reliably end with the expected count and the script continuing. Content that relies on this ping-pong pattern needs the real player's behavior.

The expected result is this. Entering o.a's setter from the top, the chain alternates a, b, a, b and stops once each property has nested 65 deep, so a shared counter n reads 130. Execution then returns to the frame script, which still reaches its trace. That means the cap is per property, not one global setter depth. Hitting it must quietly refuse the nested setter call rather than abort the script. I still need to check how the setter path under SetMember currently tracks re-entry. It probably keeps either no bound, leaving only the general recursion or runaway limits, or a single depth shared across all properties. Either would give a different count, or would kill the script before the trace.

I'll keep a depth count tied to each property's setter. I'll increment it around the call and decrement it on every exit, including when the function throws or returns early. Otherwise a later assignment would be refused wrongly. The test builds o with InitObject, defines both getter/setter pairs through addProperty, triggers o.a = "start", and traces n. It should produce exactly "130\n", which pins down both the per-property limit and the fact that the script survives it.